The message observer on the host link records every message read or written, but it never learns when the connection's condition changes. A recording therefore can't show when the link was waiting for the host, connected, or dropped, relative to the traffic. Observers should also see each condition change, interleaved in the order it happens, so a recording reads as one faithful timeline.

Today MessageObserver has only OnInbound and OnOutbound, and HostLink::ReportCondition updates LastReport (condition, connection id, failure, change count) without telling the recorder. A recording built from the observer therefore has traffic but no connection timeline. I'm adding a pure virtual OnConditionChanged taking the ConnectionReport and calling it from ReportCondition right after LastReport is filled and Changes is bumped, guarded on Recorder being non-null. Because the observer then gets the same report, it can also see the failure and connection id. I'm hooking the single place that reports conditions rather than each transition site, so ordering with message callbacks follows naturally. Making it pure virtual forces every existing observer to handle it. Other implementers, like any recorder outside this test, probably need updating and still need a look.

In the test, the recorder's OnConditionChanged and OnOutbound both append to one ordered list of strings, with ToString giving the condition name. The test should pin down that WaitingForHost and Connected arrive before the UVER announcement and the LPHA send. That is the point of the feature: the connection begins before the version announced on it.